The donation report templates have tests that drive the report control directly. Nothing checks that the donation report dialog itself produces a working print job for each report it offers. A wrong slot, sort field or selection formula set by the dialog would only show up when a user prints. I want coverage that opens the dialog, picks each report in turn along with its typical options, presses print, and confirms the report runs without error and returns the expected number of rows from the shared test data. The dialog and the templates then stay in agreement.

The existing fixture, DonReportTemplatesTest, sets up program and data folders and runs templates through ReportControl. The tests check totals and document text, as WeeklyTotalsByDateAndFund does. Each of those tests builds its own control, so the path the dialog uses (choosing the report in Combo1, setting options, pressing AcceptButton) is never covered. The gap is that the dialog assembles slots, sort fields and selections on its own. Those can drift from the formulas the templates declare while every template test still passes.

I will derive a new fixture from DonReportTemplatesTest so it reuses the same folders and data files. It fills an AppState with the program and data directories plus church name, address and pastor, since the templates probably print those. It fixes the clock through FakeServices to 2026-01-11 so that date-based defaults are stable. Then it constructs DonReportForm, opens it, and shows it. It waits for the window to become active so that clicks and combo activation behave the way they do for a user.

I do not want real printing. I will give the dialog a hook, SetPrintAction, that receives the fully configured ReportControl. The test switches Destination to Capture, calls SetAction(1), records the returned error, and counts LastResult rows. This is the smallest change to the dialog that still exercises everything up to execution. Mocking ReportControl would skip the template binding, and that binding is exactly what I want to test. The dialog header and DonReportRules probably need to expose the report constants and ReportCaptions. The test uses those captions to select each report by its visible text rather than by index.

The helpers stay small. Choose finds the entry's text, asserts that the entry exists, sets the index, and emits activated. Setting the index alone does not emit activated, and the dialog probably reacts only to user activation. Option clicks a radio or check button by object name. Controls are looked up by name through FormDriver's Control and Click.

The cases form a table of report, label, optional setup step and expected row count, run inside one test under SCOPED_TRACE. The list covers a specific fund, alone and combined with the envelope option and a 20–100 amount range. It covers special funds, entry date with and without names, and individual donations by last name. It also covers funds, pledges with and without the six-year option, reminders for all schedules, monthly and weekly totals, and completed pledges. Running them in sequence on one dialog also exercises switching between reports, where state left from a previous choice could leak. That is a realistic risk, and the labels keep any failure easy to trace.

For each case the test clears errors, clicks AcceptButton, and asserts that exactly one print happened. A size other than one means the dialog refused, or printed twice. It then expects an empty error string and the expected row count. The counts come from the shared data files and pin down both that the selection formula binds and that it filters correctly. For example, the envelope option and amount range together narrow the Building Fund rows from 3 to 1. I will add the needed includes for the dialog, rules, AppState, fakes, driver, Qt widgets, QTest and std::function.